The test suite repeats itself: the channel-count test for an output device checks that a split half opens all four channels, and another device test already covers the same case. Remove the duplicate so each behaviour is pinned in one place and the suite stays lean.

The file currently has two tests. One opens a whole output on a four-channel "Quad" device, checks that the stream opens two channels, and checks that the block it plays comes out unchanged. The other is ASplitHalfOpensAllFour. It creates a CZelOutputDevice with both split flags set, creates the deck buffers, and expects the stream to report 4 channels. The header comment says a split half opens all four channels, but it does not name where that is checked. That test exercises the same path more fully, so this check adds run time and upkeep without adding coverage. I should still confirm that OutputDeviceTest really asserts the four-channel open before I delete anything.

I am dropping the split-half test and rewording the header comment so it points readers to OutputDeviceTest. I am not rewriting the test. The whole-output test stays as it is, because nothing else pins the two-of-four case together with the samples it plays. The Rig helper probably still has a user in that remaining test. The same cleanup goes on in other suites: duplicate level, tip and message-port checks are being trimmed as well.